When the librarian puts a new library in place, several failures pass silently. A directory flush that fails, or a temporary or new file that could not be removed, gives no warning. A check that fails for an unrelated reason is reported as "changed by another program". The user should be told what actually happened.

Today syncDirectory calls fsync on the directory descriptor and ignores the result. It also tries the flush when the directory was only held as a place, because opening it for reading failed. takeBack and discard drop the temporary, and if that removal fails nothing says so. A file-local helper builds the temporary's name for messages. place and verify treat any statAt failure as the library having changed, so an EACCES or EIO reads like another program's edit.

I want the file to remember why the directory could not be opened for reading, in dirReadError. syncDirectory then flushes only a readable directory, through fileCalls().sync so tests can make it fail. A failed flush gets a warning, except EINVAL and EROFS, where there is probably nothing to flush. It stays a warning and not a failure, because the file is already in place by then. I make shownTemporary a const member so the new warnLeft can name the file that was left, either the temporary or the new file at the target, after a takeBack or a discard. placeByRename no longer takes the error argument; I should check that its body does not still depend on it. The statAt checks treat only ENOENT as "changed" and pass any other errno through as a failure. Tests should pin down four things: a flush failure gives a warning but still succeeds, EINVAL and EROFS stay quiet, a file left behind is warned of by name, and a statAt EACCES is not reported as changed.